When a macro call in the [Macros] section fails, or shows up in the expansion log, the reported line is often wrong. It is counted from the section start as if every line were a call, so comment lines, directives and joined lines before the call shift it. Each call should be reported at its own real line and file.

Right now RunCompileStage takes the origin of the section's first line from lineOrigins and passes that one SLineOrigin to ExpandMacroCallLines. The expander then adds the call's position in the filtered list, origin.line + i, for name-missing and separator errors. ReadSectionMacros drops leading-comment lines before that, so the count no longer matches the physical lines. Joined lines and included-file lines would probably not follow a simple offset either. I could try to correct the offset, but lineOrigins already records where every configuration line stands. So I will have ReadSectionMacros also return the configuration-line index of each call it keeps, and look up each call's origin directly.

In the compile stage I will build one origin per call. An index past lineOrigins falls back to macroOrigin, and that keeps the empty-configuration case at line 0 of the config file. I will call the expander overload that takes a vector of origins, and leave the single-origin overload for any other callers. A test should put comments before a faulty call and check that the reported line and file are that call's own, including a call that comes from an included file.